Every capture of the screen below a window composes the whole requested area again from all the windows under the reference, even when nothing or only a small part has drawn since the last read. Tools that read the same area over and over pay that full cost every time. While drawing is watched, reads should reuse the picture already composed and compose again only where something drew. Each read must still equal the windows below the reference painted bottom to top. That includes a desktop drawing a new wallpaper into the pixmap it published.

Right now composeAndRead does all of a read in one step. It composes every window below the reference into the target for the visible area, then reads the result back. Nothing of the target survives between reads. The compositor already watches drawing through damage objects, one per top-level window, and keeps a change count with a damage log. So the server is already telling us where drawing happened, and the read path never uses it.

I want to split composeAndRead into separate steps. toCompose works out the region that needs drawing. compose draws only that region. readBack does the readback. drawnInRead decides whether a damaged window takes part in this request at all, given the reference, the options and the windows left out. The target then needs a record of what it holds: the visible area, reference index, options, left-out list, and the change count it is current with. Damage counted after that point is not in the picture and has to be redrawn. If the next read asks for a different but overlapping area, the kept pixels can be moved within the target, which needs its own GC, instead of composing everything again. When a read comes straight from one window's contents, I remember that drawable and offset.

The kept picture is only trustworthy while every change reaches us, so it has to be dropped in several cases:
- Drawing is not watched, since unwatched stamps count everything as changed.
- A window appears, goes, moves or is restacked. The destroy path already forgets contents, and it must now drop the kept picture too.
- The request differs in its reference, options or left-out windows.

The wallpaper is a gap. A desktop may draw into the same pixmap it published, and no window damage reports that. So the watch pass should create a damage object for the wallpaper pixmap as well. I'll key damages_ by drawable and remember which wallpaper is watched, so a replaced pixmap is noticed. The destructor must free the new GC.

The caller now has to start watching drawing when it reads, not only note changes afterwards, hence a public watchDrawing. The test should build many overlapping windows with one reference over them and one above it. It should then draw whole windows and parts of windows, some partly under others, some above the reference, some while drawing is unwatched. Between reads it should switch to a shifted area or leave windows out. Each time, the read must match a reference image painted from the known contents, bottom to top, pixel for pixel.